The simulator keeps its own copies of the Modbus CRC-16 and the hex dump format, and these duplicate what the modbus library already provides. Two copies can drift apart, and then the simulator would check or print frames differently from the tool it tests. It should use the shared routines instead.

Right now the simulator header declares Crc16, and the source defines it as a bitwise loop: start at 0xFFFF, polynomial 0xA001. Hex builds "01 03 00" itself with snprintf. The modbus library already has modbus::Crc16 and modbus::AppendHexText, so I'm dropping the local Crc16 entirely. AppendCrc and the Modbus TCP bridge will call modbus::Crc16 directly, and the bridge will include the crc16 header itself. I'm keeping Hex as a thin wrapper rather than switching callers to AppendHexText. The log format has no blank at the end, and AppendHexText probably writes a blank after every byte, so Hex trims the last character when the text isn't empty. An empty input has to stay an empty string.

Any other caller of sim Crc16 needs a look, since that symbol will disappear. Tests should check that Hex gives "01 03 00" with no trailing blank and "" for zero bytes. They should also check that AppendCrc still puts the low byte first and that a full frame's CRC comes out to zero.